The mapping engine cannot learn when a panel appears or disappears unless it asks the HID manager directly, and it does that polling from its own threads. We want the engine to stop reaching into the HID manager and instead be told, in order, whenever a panel is opened or closed. Each notice should carry the panel's name, index and connection. This matters so that state tied to one panel opening, such as held controls, ends exactly when that opening ends, and so that the engine can run on a single thread.

Right now the HID manager only hands out input events through its EventSink, with name and index. Anything that needs to know whether a panel is still open has to hold a HidManager pointer and ask. HoldRepeater does this today with its `hid` argument, and so does the engine's start, which takes `hid`. I want to turn that into a push. I'll add a PanelListener callback, stored beside sink_ under deviceLock_, and a small PanelChange value carrying the kind (added or removed), name, index and connection. I'm choosing a push over another query method because the engine is moving to one thread fed by posted events. A query from that thread would either need the manager's lock or would race with the readers.

The ordering matters. The Added notice has to fire in connectLocked before the reader thread starts, so no input from the panel reaches the sink ahead of it. If the thread fails to start, the panel has already been announced, so a matching Removed notice must follow. In disconnectLocked, Removed fires after the handles are reset and the index is released. That path is presumably also taken by stop(). The listener runs with deviceLock_ held, so it has to be cheap and must not re-enter the manager; posting to the engine meets both. The listener should be set before start() and kept across stop and start, the same way as the sink. Application and the mapping tests then install a listener that posts PanelAdded or PanelRemoved. A test should pin down that Added always comes before any event from that opening, and that every Added gets exactly one Removed, including when stop() closes the panel.